The long campaign test, which has the solver play every level from the first stage to the end, cannot reach the end of the campaign. It expects every level to be cleared by the solver, and it expects each clicked pair to vanish at once. Several game modes do not guarantee either. The test also moves to the next level by calling the board directly, so the level-complete window and its buttons are never used. I want the test to play the whole campaign the way a player would, move on through the result window, and report how many levels could not be cleared.

Right now `TheSolverPlaysEveryLevelToTheEndOfTheCampaign` asserts `TSolveResult::Solved` for every level. It clicks each pair from `solver.Solution()` and asserts the second tile is gone. It then steps until `BoardStateLevelOver` and checks `mLevelCompleted` and `mNextStep`. Within a stage it calls `board->RequestNextLevel()`, and at a stage's end it pushes a new `TRoomWindow`. Only at the very end does it look for a `TLevelCompleteWindow`, and only if one happens to be open. So the path a player takes, clicking "nextlevel" in the result window, is never exercised. The test also gives up on the first level that does not fit its assumptions.

There are three separate causes. First, some modes (solitaire, find the number, all by picture and crossed lines, layout types 19, 20, 22 and 23) make no promise of a clearable deal. A failed solve there is normal. For those types only, I will end the level with `board->SetLevelForced()`, the same way the development key ends it, and count it. All other types must still solve, so a regression in a mode that clears by construction still fails the test. A small `ClearsByConstruction` predicate keeps that split in one place. The count is printed at the end so the number of forced levels is visible without failing the run.

Second, some modes need their own way of playing. In bottom pairs memory, a pair's face has to be turned up in its extra cell before the tiles can go. So for each pair I click every unrevealed cell in `mExtraCells` whose face matches, then click the pair and step a few frames so the flip can settle. Crossed lines hold a pair until its crossing partner arrives, so the "tile is gone" assertion has to be skipped for that layout. Find the number draws a new target after each pair, which makes a plan computed up front stale. For that type I solve again from the live board after every pair. During that solve I detach the board as listener, probably so the solver's trial moves do not reach the board, and I require each new solve to succeed.

Third, the move to the next level should go through the UI. I will wait for the result window with `WaitForResultWindow` and click its "nextlevel" button with `ClickButton`. These helpers and `TopScreen` currently live in the level-complete test fixture. I am moving them into the shared board test support so both fixtures use one copy. After the click, a stage's last level should bring up a `TMapWindow`. Inside a stage, the board's `mLevelCompleteWindow` should go away. On the last level the next button must be disabled, and I check that before breaking out. This replaces the old optional check at the end.

Tips and rules pages could stop play or swallow clicks. The test now calls `ReadAllRules`, which in the support code also marks the game-type and hint tips as seen. Two related changes go with this one. The buy-one bottom deal now deals again when no free pair exists, as long as a move is required, for up to eleven attempts. The extra-cell bonus hook on the board is removed. The level-complete fixture switches to a fixed test stage so it does not depend on the campaign.

The test should pin down several things. Every level whose type clears by construction must be solved and played out by clicks. Every level must reach a shown result window with `mLevelCompleted` set and the expected `mNextStep`. The next button must lead to the map at a stage's end, or to the next level within a stage. On the last level the button must be disabled, and afterwards the record must wrap to stage 0 and level -1.